Each main window builds and runs the shared main menu its own way, and they have drifted apart. The review window refreshes its project entries when the menu opens, but it may not follow the options that show or hide other entries the way other windows do. It also handles "Set User" on its own path instead of passing it to the hub like the other hub commands. The review window's main menu should look and behave like those of the other main windows, including the Search entry and the way commands reach the hub, so one fix applies to every window.

Right now CReviewDlg::BuildMenus calls BuildMenuBar and appends a "Searc&h" action by hand. It gives that action the object name "cmd" plus kIdSearch and wires it to OnCommand(kIdSearch). It then installs the bar on the layout, keeps the first menu in m_mainMenu, and on aboutToShow calls CKelvaneApp::BuildProjectMenu. OnCommand loops over kForwarded and posts matches to m_hub. ID_SET_USER is not in that list. It has its own case that calls SetAskingForUser(false) before PostCommand. CTimeAppDlg, CContactDlg, CShowPrjDlg and CRecordListDlg each repeat a slightly different version of this. The contact window hides ID_TASKS and ID_CHANGE_REQUESTS based on the options. The record list window resets the ask-for-user flag inside its forwarding loop. The review window does its own mix. That copying is why their behaviour drifts.

I'm moving all of this into shared helpers in app/MainMenu.h. InstallMainMenu builds the bar, adds the trailing Search action, installs it on the layout, and probably keeps the main menu's dynamic entries up to date. ForwardToHub checks the id against the window's list and posts it to the hub. It probably also clears the ask-for-user flag for ID_SET_USER, which the record list window used to do in its loop. With that, ID_SET_USER can join the review window's kForwarded and its special case can go. I prefer helpers over a shared base class because these dialogs already derive from different classes. The helper also keeps each window's own forward list intact.

Edge cases: with a null m_hub, a forwarded id must still return true and not fall through to the switch. The review window no longer assigns InstallMainMenu's return value to m_mainMenu. I still need to check whether m_mainMenu is read anywhere else in that class before deciding whether the member can go. The Search entry's object name has to stay "cmd" plus the id, because other code finds actions that way.

Tests should cover four things. Triggering the Search action reaches OnCommand(kIdSearch). Opening the main menu refreshes the project entries. ID_SET_USER reaches the hub with asking-for-user cleared. Every id in kForwarded returns true whether or not a hub is attached.